The doc comments on the Exception struct and on ReportOutOfMemory repeat what the code already says: the struct's fields, and the parameter name with the error class. That restatement can drift from the code. The comments should be trimmed to state only the intent that the declarations do not.

Exception's comment lists its class name, message and raising code address, which the fields class_name, message and the address member already carry. It also says the finder reports it at once and nothing is thrown. ReportOutOfMemory's comment says it reports an EOutOfMemory raised at raised_at, which its signature and the EOutOfMemory helper above probably already make plain. If a field or parameter is renamed, these sentences go stale silently. I am keeping the part the code cannot express: an Exception ends the run, it is reported where it is found, and nothing is thrown. For ReportOutOfMemory I keep only that main installs it.

This is comment-only. Declarations, kReportLimit and the ReportUnhandledError contract stay as they are, so behaviour does not change. No test is needed beyond the build still passing. Other comments in the file that name fields could get the same trim later, but I am leaving those alone here.